Accounts with the stronger protection keep their ledgers encrypted with a key that comes from logging in with the password. The application state does not hold those keys or give them to ledger reads and writes. Logged-in protected accounts must be able to open and save their ledgers.

Right now `ledgerStore()` builds a `LedgerStore` from the data directory, scrambler, messages and open mode only, so its `keys` pointer stays null. The store code looks a protected account's key up in `store.keys` via `keyOf`, and with null it finds nothing. That probably makes every protected ledger come back `Locked` even after a correct login. The state object needs to own the keys of the protected accounts that are logged in. I add a public `LedgerKeyring keys` next to `ledger`, `holdings` and `tradeParams`, and pass `&keys` from `ledgerStore()`. Because that function is const, the pointer is to a const keyring, which matches the field.

The store is returned by value and only holds a pointer, so the keyring has to live as long as any store copy. A member of this object does. `readLedgerRecords` dereferences `keyOf` without checking it, so I still need to confirm that the `Locked` check runs first. The login and password-change code also needs a look, because it must put keys into and take them out of `keys`. A test should pin down three cases: a protected ledger loads `Ok` once its key is in the keyring, it reports `Locked` with its message when the key is missing, and unprotected accounts behave as before.